Printing code has no single place that reports a printer's page metrics: the physical page size, printable offsets, resolution, printable area and whether the page is landscape. I want these values taken from the device's page layout, so that margins and orientation are always reflected correctly. They should be testable against an off-screen PDF writer, without a real printer.

I plan to put these metrics in a small value type in a new platform header, next to the canvas code, with a function that fills it from a QPdfWriter or printer. Each figure comes from the device's QPageLayout and resolution. The page layout already knows the paper size, margins and orientation. Working from it keeps portrait and landscape consistent. Querying paint-device metrics one at a time could mix margin-adjusted and full-page numbers. All lengths are in device pixels. So the physical size is the full paper rect, the offsets are the left and top margins, and the page size is the paper minus both margins on each axis. The struct needs an equality operator, and probably a printer for gtest, so a test can compare it as a whole.

The test should use a resolution of 254 dpi, which is 10 pixels per millimetre, so every expected value is an exact integer. On A4 with 5 mm side margins and 10 mm top and bottom margins, I expect 2100 by 2970 physical, offsets of 50 and 100, and a printable area of 2000 by 2770, not landscape. After I switch to landscape, the physical width should become 2970 and the page height 1900, with the landscape flag set. This checks that orientation swaps the paper axes while the margins stay on their own sides.